The bulk genre-change benchmark is unfair today. TagLib's timed run and ours follow each other in the same iteration, and either side can end up paying for dirty pages the other left in the page cache. Each side should start with nothing pending to write back, so the ours-versus-TagLib ratio reflects only the work each one does. The header comment should state this condition.

Right now compareFileRates times `theirs` (TagLib setting the genre) and then `ours` straight after it, over the same sparse copies of 500 songs. TagLib leaves its writes in the page cache, and our side ends with one flush, so ours can end up pushing TagLib's dirty pages to disk as well. The TagLib run that comes next in the following iteration can then have that writeback going on under it, or be slowed by it. That skews the ratio in a direction that depends on kernel timing. I want an untimed settle step before each side. I give compareFileRates an optional `settle` callback that defaults to empty, so the other benchmarks that call it stay the same. This benchmark passes a lambda that calls ::sync(), and for that it needs <unistd.h>.

I choose a plain sync over dropping caches, because the comment promises a warm cache and dropping caches would need root. The settle runs outside secondsOf, so its cost does not land in either timing. I also update the header comment: it should say that both sides start with nothing to write back, that ours finishes on disk and that TagLib's writes stay in cache. Anyone reading the numbers should know about that asymmetry.